The ConexionesMicrosip tests and the TfConecta dialog tests each build their own copy of the same setup. That setup is a temporary pair of common and local application-data folders with Microsip subfolders, the environment overrides including the Windows logon user, and a temporary registry. Each file also has its own little helpers to write and read ProgramData.xml. Because of the copying, the paths and variable names can drift apart between files, and the next test of this kind gets harder to write. I want these tests to share one support fixture, with each test keeping only what is particular to it.

Today this test file defines a local class, Carpetas. It owns a QTemporaryDir and three ScopedEnv overrides: MERVANE_COMMON_APPDATA pointing at "common", MERVANE_LOCAL_APPDATA pointing at "local", and MERVANE_LOGON_USER set to "Jose Maria". It also holds a TempRegistry, and it creates common/Microsip and local/Microsip. It exposes maquina() and usuario() as the two ProgramData.xml paths. Next to it sit two free functions. escribe asserts that the file opens for writing and writes UTF-8. lee returns an empty string when the file can't be opened. The TfConecta test file has an almost identical Entorno class. The differences are that its logon user is "prueba", that it calls testApplication(), and that it has no maquina()/usuario() accessors. Its escribe takes "common" or "local" as a string instead of a path. The same environment and registry scaffolding exists twice.

The shared support header EntornoSesion is already used by the login tests. That makes it the natural home for the folder fixture. I'm moving it there as CarpetasMicrosip, which takes the logon user as a constructor argument and keeps the maquina()/usuario() accessors. The file helpers go there too, as escribeTexto and leeTexto. I'm giving them longer names so they don't clash with the escribe helpers that other fixtures defined for typing into the dialog; those are becoming tecleaLogin elsewhere. I keep Carpetas here as a thin subclass that passes kUsuarioWindows. That way every test body still reads "Carpetas carpetas;", and the only edits in the tests are the helper names. I'm not replacing Carpetas with a gtest fixture. These tests are plain TEST cases, and the RAII object on the stack is enough.

I need to keep behaviour exactly as it is. The registry must still be a temporary one for each Carpetas lifetime. DelRegistroSinXmlDeLaMaquina writes registry keys and relies on them vanishing afterwards. The environment overrides must still be undone at destruction. The user name with a space must still reach the code under test unchanged, because GuardaUltimoEnElXml checks for the <Jose_Maria> element. leeTexto has to keep returning an empty or null string for a missing file rather than failing. escribeTexto has to keep its ASSERT on open, and since it's a gtest assertion inside a helper, it probably still needs to return void. Member order matters as well. The temporary dir has to be constructed before the ScopedEnv values that take paths from it, so the base class needs to declare its members in that order.

For includes, this file no longer needs QDir or QTemporaryDir. It swaps ScopedEnv for EntornoSesion. QFile stays, because some remaining code may still use it; I'll check whether anything does before dropping it too. The TfConecta test file moves to the same base class, with its Entorno calling testApplication() in the constructor. The login test files stop defining their own list and typing helpers in favour of the shared eligeEmpresa and tecleaLogin. I should confirm that no other test file still includes ScopedEnv directly for this same purpose.

One risk is name collisions. Any other escribe or lee left in these translation units could shadow or conflict with the new helpers, so I'll check that these files still compile cleanly once the local copies are gone.

No new test is needed, since this is a refactor of test scaffolding. The existing cases are the check. Each ConexionesMicrosip test should still pass against the shared fixture, with the same file contents read back. That includes the unchanged user XML in SinElementoMicrosipDelUsuario and the untouched <Usuario>xml</Usuario> after the registry fallback. If one fails, that points to a difference in paths or in how long the environment overrides last.